The benchmark report shows either elapsed time or processor time, picked by a --clock wall|cpu option, so getting both means two separate runs. I want one run to report elapsed times and ratios, then the same ratios in processor time. Processor time stays steadier on a shared machine, while elapsed time remains the primary figure.

Right now ReportInput carries a cpuTime flag that Options fills from --clock. Report's Micros lambda uses it to pick cpuSeconds or seconds, and the header says which clock was used. Each PhaseResult already holds both seconds and cpuSeconds, so every run measures both and the report throws one of them away. I could keep the flag and print the other clock as an extra column. But it is simpler to drop the choice: Micros always uses elapsed seconds, and a CpuMicros lambda feeds a separate processor-time table after the calls-by-kind table.

The flag then goes away everywhere it lives: ReportInput, Options, the --clock branch in ParseOptions, its usage text, and the assignment in Bench. The header comment and usage text also need to describe the new table. Anyone still passing --clock will probably hit whatever ParseOptions does with unknown arguments, which I should check. A test should confirm that one report holds both tables, that the header no longer names a clock, and that the processor-time ratios divide engine by autocommit and engine by transaction using cpuSeconds.